The form-level tests for frame display and the 40 ms watchdog still target the old reader interface. That interface hands the display callback the reader object itself, builds wire frames from separate PLC and RT byte arrays, and stops the reader with Terminate. The reader, the frame encoder and the port host have since been reworked, so these tests no longer match how the form is driven. They should exercise the form the way the application now does. The coverage must stay the same: lamps, texts and the live indicator for every frame, and the watchdog firing only after frames stop.

Right now this test drives the form through the old reader. It includes the old encoder and reader headers and builds each wire frame with EncodeFrame(plc, rt), taking the five PLC bytes and three RT bytes as two arguments and returning a WireFrame. The reader it starts calls back with a const TRead&, which the fixture forwards straight to form_->ShowFrame(r). Teardown stops it with Terminate() before cancelling the hand-off. In the watchdog test the port procedure also calls SetPortSelectPending(false) on the form, because the host used to expect that acknowledgement.

None of that fits the reworked pieces. The reader's callback now receives the decoded frame and the status line as values, not the reader itself. The form's ShowFrame takes those two values. Stopping is a RequestStop followed by the hand-off cancel. The encoder now takes a single frame value whose data array holds the PLC bytes first and the RT bytes after them, and it returns plain wire bytes. The host interface no longer has a pending-selection setter; the fake host in the lifecycle tests now logs a "choose again" request instead. So the port procedure here only needs to count its calls.

For encoding, I want to keep the kFrames table as it is. It stores plc and rt separately because the expected texts are per block, for example "0 0 0 0 0 " against "0 0 0", so merging the arrays in the table would blur what each case checks. Instead I'll add a small local Encode(const FrameCase&). It copies plc into the start of a Frame's data and rt into data starting at offset 5, then hands the result to EncodeFrame. Both tests then build frames from the table the same way. The alternative of encoding inline at each call site would repeat the offset arithmetic, and the offset is exactly where a slip would go unnoticed.

The watchdog test's filler frames were EncodeFrame({0xFF, 0, 0, 0, 0}, {0, 0, 0}). With the new encoder that becomes EncodeFrame({{0xFF}}). Aggregate initialisation zero-fills the rest of the data, so the bytes on the wire are the same as before: 0xFF in the first PLC byte and zeros everywhere else. The ninth frame still comes from kFrames[1] through the helper. The 25 ms gap and the claim that only a restart on every frame keeps the 40 ms timer quiet are unchanged. kStatusAfterFrame stays as it is, since the status line should read the same for a completed frame.

The rest of the fixture changes only by type. PacedSource, StartReader and the frames vectors switch from WireFrame to WireBytes, and reader_ becomes the new reader type. The callback body keeps its order: it shows the frame on the form, restarts sinceLastFrame_, then records a Snapshot. That order matters because the watchdog measurement reads sinceLastFrame_ when the timer fires. Teardown keeps the same sequence of stop, cancel and reset, so no queued show can run against a destroyed form.

What the tests must still pin down is the same as before. Every frame in kFrames must set the expected lamps, both text fields and the live indicator, in order, on the UI thread. After the last paced frame, Timer1 must fire once the 40 ms silence has passed and not sooner, which proves each ShowFrame restarts the timer. The port procedure must still be called on the first tick even though it no longer acknowledges anything. That call count is the test's evidence that the form's timer is running before frames start arriving.